The window menu's Save Workbook entry always reads "&Save Workbook...", even after the workbook has been saved to a file. Users cannot tell from the menu whether Ctrl+S will ask for a file or quietly write to one, nor which file that is. Once the workbook has a file, the entry should name it, for example "&Save Workbook (plans.brimcount)". It should update after Save, Save As, Open and a save made while closing.

Today the menu table in this header gives Save Workbook a fixed literal, "&Save Workbook...". Two helpers sit in an anonymous namespace in the history code. entryWithCommand finds a QMenu action by the command id stored in its data, skipping separators. menuEntry looks up a table row by command id. The history code uses them to rewrite the Undo and Redo texts. I now need the same lookup for the Save Workbook action, so I am moving both helpers into the menu module and declaring them in this header. I also need QAction forward-declared here. Copying them into PlanKeeping instead would duplicate the code. The entry's base text should come from one shared place, so I am including file_texts.h and taking FileWords::kSaveWorkbookEntry. The table and the function that builds the file-named text, saveWorkbookEntryText, then cannot drift apart.

PlanKeeping gets a pointer to the action from SheetWindow through showFileIn. It refreshes the text after save, saveAs, openFile and mayClose, because a save asked for by the closing question also gives the workbook a file while the window may stay open. The pointer is null until the menu exists, so showFile has to check it. The window test should pin the entry reading "&Save Workbook..." before Ctrl+S and "&Save Workbook (plans.brimcount)" after it. I will update the table comment to say that Save Workbook names its file.